Many flight tests start the aircraft in flight and then hand it to the autopilot with the same five steps copied into each test. Those steps are: set the altitude preselect, put the heading bug on the current heading, engage the autopilot, then press ALT and HDG. The copies can drift apart, and they hide what each test is really about. The wanted outcome is one shared way for a scenario to take over in altitude and heading hold, used by every test that does this.

In this file, both the hold-turn test and the fixture that sets fuel and then starts in flight repeat the same sequence. They set the preselect to the start altitude cast to int32_t and set the heading bug to the rounded magnetic heading. Then they engage the autopilot and press kAltitudeHoldEvent and kHeadingModeEvent. The TCAS, idle-climb, preselect-capture and engine-out tests carry the same copy. I'll give FlightScenario a single member that takes the altitude as a double and does those steps in that order. Each copy then becomes one call. A member on the scenario fits better than a free helper, because it already owns pressKey, setHeadingBug, setAltitudePreselect and headingMagnetic.

The engine-out test is the edge case. It computes the selected heading from headingMagnetic right after startInFlight and passed it to the bug. The helper reads the same value, so the bug gets the same heading. That test still uses its local selected later, so that variable stays. The key order must not change, because ALT and HDG are pressed after engage. The existing tests already check that the autopilot holds altitude and heading, for example HoldsTheAltitudeThroughHoldTurns and HoldsTheSelectedHeadingWithoutRudder, so they are the check that behaviour is unchanged.